The timing tests for synchronous sound playback each set their own hand-picked upper bound: 550, 600, 650, 800, 1200 ms. Some are tight enough to fail on a busy machine or under the silent driver. I want one consistent, well-reasoned ceiling on play time that every such test uses, so the tests stop flaking without turning toothless.

In this stalled-open test, the two synchronous plays of a 300 ms sound are each bounded by 300 + 500. Elsewhere the same kind of bound is 550, 600, 650, 1200, or a max(600, 30%) rule with its own comment in the startup test. The cause of slowness is the same everywhere: the last device buffers, plus a busy machine. Without hardware, the silent driver sleeps a buffer at a time, so late wake-ups pile up over a long sound. Loosening each number one by one would keep them drifting apart. Instead, I'll move the startup test's formula into the shared test-wave header as a longestPlay helper that all the suites call.

For this file, both ceilings become longestPlay(300). The lower bounds stay as they are, including the 250 ms one for the disk driver's fast clock. The helper only covers time once the device is open. A test that also pays for opening, like the fallback one, has to add the device's open allowance on top. A test whose device might not be open yet has to open it first, so its timing measures only the play.